A checked game source lets two mistakes through without a word. A double quote inside a double-quoted text, written bare or as \", makes the engine end the text early. str() of an integer in an expression that computes in doubles gives "7.000000" rather than "7". The builder should catch both and, for the quote, refuse the line and say how to write one.

Today the expression encoder reads a text up to its delimiter and emits it without looking further. A backslash before the delimiter does not stop the engine from ending the text there. Text or a name directly after the closing quote is also a sign that the text was meant to go on. I am adding two things to EncodedExpression. One is escaped_quote, the column of the first \" inside a double-quoted text. The other is str_of_integer, set when str() wraps an expression with no double in it while outside index brackets. The parser needs a bracket counter for that.

In conversion() I save has_double, clear it while reading the argument, then merge the saved value back, so the flag reflects only the argument. The refusal text lives in the header as kDoubleQuoteAdvice, because both the encoder and the compiler have to produce it. Print accepts \", so the caller decides where escaped_quote matters. Single-quoted texts are left alone. Tests should cover the bare quote and the escaped quote, each reporting its column, and print.